The image viewer window reports any unreadable picture with the same bare message, blocks the whole application including the help window while it is open, and refuses or mishandles cut-off files. Wanted: load errors that name their cause (empty file, not a JPEG, missing, data ends early); a truncated file that still shows the part it holds, with a warning that it is incomplete; the viewer modal only to the window that opened it, so help stays usable; and decoding kept within the program's single decode budget.

Today TfmView is constructed from the document, the prompter and a parent, and its viewJpeg loader takes no budget. The JpegLoader header is changing so that a loader is built with a DecodeBudget, defaulting to currentDecodeBudget(). The old static raiseAllocationLimit, which raised Qt's limit for every reader at once, is going away. I have the view take a budget parameter, defaulting to JpegLoader::currentDecodeBudget(), and pass it on to viewJpeg. AppWindows can then hand in its optional budget, and tests can set a small one. Building the loader with the budget is better than touching a process-wide limit.

I set window modality to Qt::WindowModal in the constructor. After FormShow sets the caption, it checks viewJpeg.isIncomplete() and sends a warning through the prompter. The header comment on ViewImage needs updating to match. Tests should pin down the exact error text for an empty file, text, a PNG, random bytes, a file cut in its header and a missing file. They should also check that a truncated file shows its top part with exactly one warning, and that a huge size claim decodes within the budget.